Scripts and tests that drive dialogs by key name can't press Home or End. This means they can't jump to the first or last row of a list, or to the start or end of an edit's text. "Home" and "End" should be accepted as key names, the same way "Up" or "Esc" are.

KeyNamed looks a name up in a fixed table of name/Key pairs and returns the matching Key, or nothing. The Key enum has no Home or End today, so there is nothing to map those names to. I'm adding Home and End to the enum, between Right and Space. Then each consumer has to handle them. The Win32 StrokeOf maps them to VK_HOME and VK_END. The headless edit moves its caret to 0 or to text.size(). The headless list's OnKey focuses and selects the first or last row alone. That last part still needs a look: with no rows, I think it should probably do nothing. Once all that exists, the table in KeyNamed just gains "Home" and "End" entries. I'm also reflowing the table's rows to keep its three-column layout.

Tests should pin down a few things. KeyNamed("Home") and KeyNamed("End") return the new keys. Unknown names still give nothing. In the headless edit, Home and End move the caret to the ends of the text. In a list, End selects only the last row.